Two test files each define their own copy of the same fake document signal: a signal-manager stub that reports one service ID and hands out an empty document-signal-data object. The copies have drifted in naming and in how they store the ID. The document-watch tests should rely on a single shared stub, so that every responder test builds signals the same way.

Today this test file defines StubSignalData and StubSignal in its anonymous namespace. StubSignal keeps a host::ServiceID, returns it from GetServiceID, and gives out its embedded data object only when asked for IID_IDOCUMENTSIGNALDATA. The data object returns null for both the document and the interface query, and an empty UIDRef. The jolextest DocumentWatchTest carries a near-identical pair, SignalData and Signal. The only visible difference is that it stores a raw uint32_t and wraps it in host::ServiceID on return. Both stubs have AddRef and Release return 1, so the tests can keep them on the stack.

I'll move the stub into a shared support header and namespace. Then Respond here builds vdptest::StubSignal from the signal ID and passes its address to the responder, just as before. I'm putting it in a header and not a test base class because the two fixtures derive independently from ::testing::Test and only share this stub. The shared version has to keep the exact interface query behaviour, so the responder still finds IDocumentSignalData and sees no document. The existing DocWatchTest cases, run unchanged, are what should confirm that nothing shifted.